The file-system operations module reports success inconsistently. A few paths already return FS_OK, but most return a bare 0, and internal callers check results against a literal 0 rather than the named success code. Reading the code, it is hard to tell whether a 0 is a success result or an errno or system-call value, and the header only says "0 success". I want every operation to report and check success through the named success code, with the header documenting it. The numeric values and the behaviour of every operation must stay exactly the same.

Today the module mixes two spellings of success. FSRemove already returns FS_OK when unlink succeeds on a non-directory. Nearly everything else returns a literal 0: MakeDirWithParents when it reaches the last component, FSStat for a missing path, FSMKDir, CloseChecked, FlushEach, FSFlushBegin, FSFlushEnd, FSFlushFolder, FSOpenDir, FSMove on a successful rename, and FSRemove for a path that does not exist. Internal callers also test results with `!= 0` or `== 0`. Examples are FSExists, FSMKDir and FSReadDir checking FSStat, FSMove checking FSMKDir and its own recursion, FSRemove's recursion, and FSRemoveTree. The header describes results as "0 success, negative failure", so nothing ties the documented contract to the named constant.

The trouble is readability, not behaviour. In this file 0 carries several meanings: a success result, the success return of mkdir and rename, and an errno that means "no error", as in FlushEach's `err == 0`. When all of these look the same, a reader has to work out from context which kind each one is. That makes it easy to slip, for example by returning a raw system-call value where a module code is expected.

The fix is to use FS_OK for every module-level success return and every comparison against a module function's result, and to update the header comment to say "FS_OK (0) success". This keeps the numeric value. I could instead turn the codes into an enum class or make success a bool, but callers handle these results as ints, and the failures are a family of distinct negative codes (FS_FAILED, FS_SYSTEM_ERROR, FS_INCOMPLETE, FS_NAME_TOO_LONG, plus whatever CopyFailureCode maps to). Changing the type would ripple through callers for no behavioural gain. Renaming in place is the minimal, behaviour-preserving step.

The edge cases come down to telling module results apart from system values, and I will leave the system values alone. The checks `mkdir(...) == 0` and `rename(...) == 0` test POSIX returns and must keep 0. Only the returns inside those branches become FS_OK. In FlushEach, `err == 0` tests an errno and stays, while the `return 0` under it becomes FS_OK. kNotFlushed is a separate sentinel that I will not touch. The unlink ternary in FSRemove already uses FS_OK and stays as it is. FSStat returning success for a missing path, with `info.exists` false, is intentional, and FSExists still relies on both conditions.

Beyond this file, the header comment changes. Callers elsewhere that compare these results with 0 keep working because FS_OK is 0. They would read better with FS_OK too, but they probably still need a look, and it is not required for correctness. I should also confirm that FS_OK is defined as 0 in the header, since the new comment states that value.

For tests, the main thing to pin down is that nothing changed. A compile-time assertion that FS_OK equals 0 protects existing callers that still compare with 0. The existing success-path tests should stay green without edits, covering creating a directory that already exists, stat of a missing path, moving across renames and recursive fallback, removing a missing path, and flush begin and end. A quick check that FSExists is false for a missing path and true for an existing one confirms the FSStat comparison still holds.